Three of the contrast tests for the review screen each open with the same half-dozen lines. They add files to the fixture, build and scan a model, keep the screen alive, show it and wait for it to appear. The copies have already drifted: the highlighted-row test never waits for the window to be exposed before it waits for it to be active. I want that setup written once, so each test states only which files it needs and how it differs. It should behave the same in every test, including the exposure wait, and the next review-screen test should not copy it again.

Today TheFocusOnAHighlightedRowStandsOutFromTheHighlight, ACheckedAndAPartlyCheckedBoxAreToldApartByTheirMarks and EveryCheckBoxOfTheReviewStandsOutFromItsRow each repeat the same steps. They loop over a list of names calling fixture.addFile, call fixture.makeModel, call fixture.chooseAndScan on the model, build the screen through screenshots::keepScreen<ReviewView>(model, keep), and call show. The second and third then ASSERT_TRUE on QTest::qWaitForWindowExposed. The first skips that step and goes straight to activateWindow and qWaitForWindowActive. Only the file lists differ, with three, four and five names. The rest is copied text that can keep drifting.

I will pull this into a free function placed just before commonest. It takes the WindowFixture, an initializer_list of names, an out-parameter for the model and the keep vector, and returns the shown ReviewView. The tests still need the model afterwards: two call model->toggle and read model->plan(). So the model goes back through a shared_ptr<sortappkit::AppModel>& that the caller declares. I could return a pair or a small struct instead, but the out-parameter matches how keep is already passed. The fixture and keep must outlive the screen, and both stay owned by the test, so nothing about object lifetimes changes.

The awkward part is the exposure check. ASSERT_TRUE returns from the enclosing function, and that only compiles in a function returning void. A helper that returns a pointer cannot use it. The options are a void helper with the pointer as another out-parameter, or EXPECT_TRUE inside the helper. I will use EXPECT_TRUE. A failed exposure still fails the test with a clear message, and the remaining steps then run against an unexposed window and probably fail on their own. That is weaker than stopping at once, but acceptable for a test helper. The highlighted-row test also gains the exposure wait it lacked, which is harmless because it next waits for activation, which needs exposure anyway.

At each call site, the fixture, keep and an empty model declaration stay in the test, and the old setup collapses into one showReview call. Everything after it is untouched: table(), tableModel(), the toggles, and activateWindow with its ASSERT in the first test. The function sits in the same file as the TEST_P bodies. Nothing else needs a header change, though I should check that no other helper with the same name is visible in that translation unit.

No new test is needed, since this only restructures the setup. The check is that all three tests still pass for every parameter of ContrastTest. The highlighted-row test should now also confirm exposure before activation. That removes a possible source of flakiness rather than adding one.